The orb view in the menu-bar app needs a shared OpenGL context. That context has to be requested before the QApplication object is constructed, and main() does not request it today. So the orb's rendering can fail or misbehave depending on when its GL widgets are created. The orb should render reliably from launch.

Right now main() does some setup and then constructs QApplication directly. It next calls setQuitOnLastWindowClosed(false), since the app lives in the menu bar. Nothing configures OpenGL context sharing before the application object exists. Qt probably only honours global GL settings such as shared contexts or a default surface format if they are set before QApplication is created. Setting them later, from inside the orb code, would come too late. That is likely why the orb's GL setup cannot fix itself from within the UI.

I'd rather not scatter Qt attribute calls into main(). I'll put a static hook, configureBeforeApplication, on ui::OrbeMotor, include its header, and call it immediately before QApplication is constructed. That keeps the orb's GL requirements owned by the orb class. I still need to check what the hook sets inside OrbeMotor, for example the shared-context attribute and perhaps a surface format. It must not depend on a running QApplication. A test should confirm the sharing attribute is active once the application exists.